The mini browser's toolbar buttons, including the small minimise button, look blurry on high-DPI screens. Their pictures are made once as fixed pixmaps and are not drawn for the screen's pixel ratio. The buttons should stay sharp at any scale factor and when the window moves between screens.

Right now pictureButton builds each flat button from a pixmap returned by ShellArt::browserButton(kind). The minimise button is resized to 18 by 18 and gets its own 16-pixel pixmap. A pixmap made once is fixed at one resolution, so Qt stretches it on a scaled screen and it goes soft. axButton now has an overload, setPicture(const QIcon &, const QSize &), which keeps the icon and its logical size and draws it again for the ratio of the screen the button is on. The music player's transport buttons already use it. The plain pixmap setter clears the stored icon, so the two paths do not mix.

The fix is to pass an icon rather than a pixmap. That means ShellArt needs a browserIcon(kind, size) that returns a QIcon, probably drawn on demand per ratio rather than wrapping one fixed pixmap. I still need to check it, and I need to check whether browserButton has other callers. The logical sizes are 28 by 28 for the normal buttons, which stay 36 by 36 overall, and 16 by 16 for minimise. A test should check that at a ratio of 2 the picture the button paints has a devicePixelRatio of 2 and the same logical size, and that moving the window to a screen with a different ratio makes it draw again.